Rips now look up disc metadata and cover art over the network by default. Unless something turns that off, the coordinator tests that start rips, or build rip requests, will reach out to real servers. The tests should make no network requests at all, so they stay hermetic, fast and deterministic.

The recording view in the coordinator tests hands Start a default-constructed RipSettings. Now that RipSettings carries a lookup flag, and the settings tests suggest it defaults to on, any test that starts a rip would ask the network. addRippedRequest is the same. It builds a RipRequest straight away, and its lookup part is probably enabled by default as well. Setting these inside each test would be easy to forget, so I change the two shared helpers instead. I initialise the view's settings member from a small lambda that switches lookup off, with a comment saying why. In addRippedRequest I set request.lookup.enabled to false before the call to set.

I leave cover alone. Cover art presumably hangs off the lookup, but that still needs a check. The batch tests do the same thing by passing --no-lookup. What the tests have to pin down is that no coordinator test depends on network results. Their existing expectations should still pass with lookup off.